When a streamed request gets a client or server error, the client should report the status and not touch the body. Today it can still wait on that body. A 503 that announces a huge Content-Length and then stalls holds the caller until a timeout, or comes back as a "larger than the limit" failure instead of a 503. The update check reads whole failed answers the same way. A failed answer should return promptly with its status, whatever its body looks like. An oversized successful answer should still be refused before its body is read.

Right now the body ceiling is enforced in two places. CURLOPT_MAXFILESIZE_LARGE is set from max_body_bytes so that libcurl refuses an announced length beyond the ceiling before any body arrives, and the perform path turns CURLE_FILESIZE_EXCEEDED into "the answer is larger than the limit of {} bytes". on_body holds every body to the same ceiling as data comes in, using both the running total and the announced length. on_header only records the Content-Length of the latest head and resets it when a new head starts.

The trouble is that libcurl's file-size check does not care about the status. A 503 announcing 4294967296 bytes with a ceiling in place fails as "too large", and the caller never learns it was a 503. Without a ceiling, or with a body that simply stalls, the streamed transfer sits waiting for bytes that on_body would have skipped anyway. Keeping the body of a failed answer unread is only half done if the transfer still waits for that body to finish.

So I am moving the decision to the end of the head, inside on_header. The blank line ("\r\n" or a bare "\n") marks that point, and there I can ask libcurl for CURLINFO_RESPONSE_CODE. If the body is not being collected and the status is 400 or above, I set unsuccessful_status and return 0. Anything short of the line's length makes curl stop. If the status is a success and the announced length exceeds max_body_bytes, I record the too-large failure and stop the same way. This replaces CURLOPT_MAXFILESIZE_LARGE entirely. That also removes the need for the CURLE_FILESIZE_EXCEEDED mapping and the check in make_curl_transport that the ceiling fits in curl_off_t. The message now appears in two places, so I am putting it in a small too_large helper that both callbacks share.

The edge cases are mostly about which head I am looking at. Interim answers and redirects each end in a blank line too, but their status is neither a success nor 400 or above, so nothing fires there. The redirect case keeps its existing handling. A chunked success has no announced length, so value_or(0) passes it and on_body still enforces the ceiling as bytes arrive. Collected requests, which are the send path, are not cut short on a failed status by this check. For BodyTarget this means it needs the easy handle and the new flag. The result path has to turn the deliberate abort into an ordinary response carrying the status rather than a write error. I still need to check how that path reads unsuccessful_status.

The update service currently uses send and reads the whole body even of a failed answer. I will switch it to stream, appending chunks into a local string, so a failed answer ends at its head and falls through to the existing "not a successful status" branch.

Tests should cover a few things. In the streaming test, 404, 500 and 302 with endless chunked bodies, plus a 503 announcing 4294967296 bytes and then stalling, must all return their status with zero chunks and zero progress reports, and each must finish well under five seconds. In the update service, both the endless 500 and the stalled 503 must end in "Could not fetch a valid release JSON from the remote".